The book window's code reaches its form controls through numbered designer names: 变量框1, 变量框2, 组合框1, 日期框1, 状态条1, 透明标签6, 按钮1. These names say nothing about what the controls do. A reader of the constructor, the range checks or the event filter has to open the form to learn that 变量框1 is the first copy number and that 按钮1 opens the book types. The code should read by meaning, naming each control by its role, while the window keeps behaving exactly as it does now.

Today every use of these controls goes through m_ui with the form's numbered name. The uses cover a lot of the window. The event filter decides between checkFirstCopy and checkRange by comparing the watched object with m_ui->变量框1 and m_ui->变量框2. addCopies reads the range from the same two boxes. The type combo 组合框1 is refilled in FillBookTypeCombo, in changeEvent on activation and after openBookTypes. The date picker 日期框1 is prepared, given today's date in add mode, and passed to FillBookPanel and FormState. It is hard to see at a glance which box is which, and a mistake such as swapping the two range boxes would be easy to miss.

One option is to rename the objects in the .ui file. That would change the generated Ui class, and the numbered names probably have meaning elsewhere, perhaps in the form itself or in parts that match the original design. I would rather leave the form as it is. Instead I add typed member pointers in the header: m_firstCopyBox, m_lastCopyBox, m_typeBox, m_stockedPicker, m_statusBar, m_rangeDash and m_typesButton. Each gets a trailing comment giving its numbered name. They are assigned once, right after setupUi, under a short comment. The types are QLineEdit, QComboBox, QDateEdit, QStatusBar, QLabel and CompactButton, forward-declared in the header so that it still includes no widget headers. The login and reminder windows are getting the same treatment, so the pattern should match theirs. The login window is also renaming m_ctx to m_context, so the book window's m_context already fits.

The order matters. The pointers must be set before anything uses them, which means before DatePickers::Prepare, AcceptDigits and the event filter installs. They are default-initialised to nullptr, so any use before assignment would crash at once instead of quietly doing the wrong thing. Putting the assignments first, immediately after setupUi, settles that.

The destructor removes the event filters from the two range boxes. It will use the new pointers, which are still valid there, because the window still owns the widgets as their parent while the destructor body runs. In setUpModifyMode, the loop that hides the range widgets keeps its static_casts to QWidget*, now applied to m_firstCopyBox, m_lastCopyBox and m_rangeDash. connect with m_typesButton needs QPushButton::clicked to be reachable from CompactButton. That holds if CompactButton derives from QPushButton, and the form probably already ensures it, but I should confirm it.

The other places are plain substitutions: the checks in checkFirstCopy and checkRange with their 1e-7 tolerances, the focus call on a range refusal in addCopies, the setEditText after the types window closes, and the combo read in openBookTypes. The remaining controls already have meaningful names, such as 图书编号框, 书名框, 租金框 and 添加, and stay as they are. FieldsOf(*m_ui) still takes the whole Ui object, so I need to check that it does not rely on anything renamed. It should not, because the form itself does not change.

Nothing about the behaviour should move, so the existing tests are the check. Add mode should still propose the next number and today's date. Leaving the first copy box with a value below 1 should still set it to "1". An inverted range should still show kRangeInverted. Modify mode should hide both range boxes and the dash, and make the type combo editable. The type chosen in the combo should survive opening the types window. A test should also pin down that destroying the window while a range box has focus triggers no check.